When another process is writing the database, any call that needs the read lock fails with SQLITE_BUSY immediately. Readers cannot wait for a writer to finish short of retrying by hand. The header should let callers install their own retry decision, sqlite_busy_handler, or a plain time budget, sqlite_busy_timeout. That way, brief contention from a writer does not surface as an error.

Today the implementation calls pager->beginRead() directly, for example in checkCatalog, and returns SQLITE_BUSY at once when a writer holds the file. The OS lock call never blocks, so any waiting has to happen above it. I'm declaring two functions in this header. sqlite_busy_handler takes a callback of the form xBusy(pArg, "", nPrior) that is retried while it returns non-zero, and NULL removes it. sqlite_busy_timeout installs a built-in sleeping handler, and ms <= 0 removes any handler. The default of failing immediately stays when no handler is set.

Rather than a single blocking lock call, I route lock acquisition through one retry loop in the implementation. The handler's sleep steps grow from 1 ms up to a 100 ms cap and are clipped so the total never exceeds the budget. The other beginRead call sites probably need the same loop, and that needs a look. Tests should pin down three things: immediate BUSY with no handler, nPrior counting up from 0, and a timeout that gives up at about its budget.